The lower layers (transport, file reading) need to drive the main window's busy state and progress, open a data window, read the transport's progress ratio and ask whether real-time measurement is running. Today they cannot do this without holding widget pointers, which this application-wide state is meant to avoid.

This header keeps application-wide state and holds no widgets. Where it has to reach a window, it calls a hook that start-up connects. HookSet has only UpdateTarvikInfomation so far, and unconnected hooks do nothing. The lower layers also need to start and end the main window's busy state (0 for download, 1 for file reading), refresh progress, open a data window with a parsed Class_AllData, read the transport's progress ratio (0 to 100) and check the real-time controller's Status_ (0 idle, 1 measuring). Those calls probably go through widget or controller pointers today, which ties the layers together. I am adding std::function members for each one. I pass the data as a shared_ptr and only forward-declare Class_AllData, so this header stays light.

Start-up must connect every new hook. Each caller must handle a hook that is not connected. The void hooks can just be skipped. Input_ProgressRatio and RealTimeStatus return values, and calling an empty std::function throws, so callers probably need a fallback such as 0 or idle. A test should check that the unconnected getters return those defaults, and that BeginBusy with 0 and with 1 reaches the window.